Dual Dimensions mishandles dimensions whose number has been replaced by an upper limit over a lower limit. Turning it on writes the length and second unit over the upper limit, and that value cannot be recovered. Such dimensions should be left byte for byte as they are, both when Dual Dimensions is turned on and when it is turned off. Each time, the message line should say once how many were skipped. Separately, a "+" and "-" note placed far below a dimension's number, or far beside it, must not be taken as that dimension's tolerances.

Today `each_dimension` visits every dimension that has a number and hands its measured length to the callback. The callback builds the first value, the brackets and the second unit, then rewrites the first text object after the dimension. A dimension drawn with limits has no number in that slot. The first text after it is the upper limit, set 1.5 of the text height above the line, and the lower limit sits on the line. Rewriting that first text replaces the upper limit with the length. Turning Dual Dimensions off writes the plain length back, so the limit is lost for good.

Converting the limits too is tempting, but that means parsing two arbitrary values in each unit system. It also means some way to restore them exactly on off, and nothing in the record holds the originals. Skipping these dimensions and counting them is simpler and loses nothing. The count then has to reach the user. The existing path only printed the "texts shortened" message, so both outcomes should share one message line: the shortened note first if needed, then the limits message with its count filled in. A second line would overwrite the first.

The new test should cover both a millimetre drawing (code 8) and a feet-and-inches drawing (code 4). Each has five dimensions: a plain one, one with + over -, one with a value after small + and - signs, and two with limits. For the other three, the expected on-texts pin the spacing left for the tolerances. The values come from the layout rule e = 1.5 w n + 0.5 w: 23.75 for "5120.0" at w 2.5, and 2 for "7'-6\"" at w 0.25. The limit rows should be compared with memcmp over all 128 bytes of every record, after on and again after off. That includes uneven forms like " 7'-2\"" with its leading space and the wider "7'-10\"".

To capture the message line, I install a `MessageLine` whose `show` and `show_text` push onto a static vector of strings. The vector is static because the hooks are plain lambdas without captures. The test expects exactly one entry, "Dimensions with upper and lower limits were left as they are, without a second unit: 2.", after on and again after off. The hooks are reset at the end so later tests are not affected.

The other gap is which notes count as tolerances. `NotesBesideTheNumberStayWhereTheyAre` used one fixed set of positions for every case. I'll give each case its own layout. There is the usual beside layout, and a bare layout for a value after small signs, where the signs sit at ±0.083325 across, that is 0.3333 h with h 0.25. Two new layouts hold "+.005" over "-.002" where tolerances would not stand: far below the number (2 and 2.375 down), and far beside it (3 along). Both must end up with none of the notes owned and the plain "4.00 [101.6000]". Since two cases now start with the same text, the trace should also include the first position along so a failure can be told apart.

One edge deserves care. The limit detection must not mistake the + over - dimension for limits, since both have a text 0.75 h or more above the line. The test's helper tells rows apart by the first text's offset of 1.5. The real check probably relies on the limit standing in place of the number rather than after it; that is worth confirming while writing it.